The schedule window's header offers no way to say where the water comes from. A project fed by a booster set rather than the city main cannot record that, and the booster's own fields are not in the header at all. Users should be able to choose between the city main and a booster set in the header and edit the booster's fields there. While a booster feeds the tree, the main's pressure fields should show that they are not used and refuse edits.

Today the header panel lays out the title, pipe, supply system, the pressure budget numbers with their unit boxes, the velocity limits, the water temperature and the two switches. Nothing there reads or sets the header's source. I add a combo box for the source beside the addLayoutSwitch helper. I place it in the slot after the temperature, following the same row and column arithmetic as the temperature field. On activation it copies FModel.header(), sets source and hands it to setHeader as one undoable change, like the other choices.

The booster's fields go in their own TScheduleBoosterPanel, placed in a new row spanning all columns. Its editRefused signal is forwarded so refusals behave as elsewhere. For the main's Source and StaticSource numbers I make the edits read-only with a tooltip rather than hiding them, so the layout doesn't jump. showSourceFields runs from showHeader, so undo and redo restore the state too. The combo gets a signal blocker there like the others, though setting it would not echo back a change, since activated fires only on a user's pick. Tests should pin that picking Booster makes those two fields read-only, that undo returns to Main and re-enables them, and that a model refusal resets the combo.